When a bar that sits as a page inside a tabbed group is shown or hidden, its tab does not follow. The strip can keep a tab for a hidden page or lack one for a shown page. Tabs should track page visibility, including after saved dock state is restored.

Right now SyncContainerVisibility stores the reclaim extent, reads WS_VISIBLE from the bar, and then only handles the case where the bar's dock bar is a CExtDockDynBar, adjusting the parent container. Nothing in that path tells a tabbed group that one of its members changed visibility. So the tab strip of a CExtDynTabControlBar goes stale until something else rebuilds it. The group already has OnMemberVisibilityChanged, which ends by refitting the child to the client area. The simplest fix is to call it from here for the single bar that changed. I will look up the container through GetTabbedGroupContainer and use DYNAMIC_DOWNCAST, so a null or non-tab container is skipped. This needs the header for CExtDynTabControlBar.

A per-bar notification fits this path. Restoring dock state is different, because many pages change at once and the selection must be kept as saved. For that case the group gets a full sweep, SyncTabVisibility, which ApplyFinish calls before it reapplies the saved selected tab. The notification has to run for every member, whether or not the bar's dock bar is a dyn bar, so I place it before that branch. A test should hide a page in a group and check that its tab hides and the selection stays sensible. It should then show the page again, and also check tabs after a save and load round trip.